Walking a folder tree recursively gets very slow when the tree is deep. A chain of about 2,000 nested folders takes minutes, though each folder should only need examining once. The time grows much faster than the number of folders, so deep trees such as build outputs, caches or nested checkouts make the scan look hung. The walk should cost about the same per folder however deep it sits. It should still return the same folders in the same breadth-first order and skip excluded folders exactly as it does now.

Walk::run fills a local newFolders with the sub-folders of the current level. It then recurses on newFolders, and the recursive call appends every deeper level to the end of that same list. Afterwards run loops over the whole of newFolders. For each entry it checks IsFolder, yields to the pump, checks isExcludedFolder against AttributeWord, and copies the survivors into the caller's folders. So a folder found N levels down is checked again at each of the N levels that hand it upward. Each check works on a full path, and those paths grow longer with depth. The total work is therefore roughly quadratic in depth, with long strings on top, which explains the minutes.

The fix is for run to report how many folders it appended to the list it was given. Appends only go to the end of the list, and erasures from newFolders happen inside the recursive call before it appends anything. So after the recursion, the first newFolders.size() minus that count are this level's own folders and the rest have already been checked. I check only the direct ones and move the deeper ones up unchanged. The return value is folders.size() minus its size before the appends, so a direct folder that fails IsFolder or is excluded is simply not counted. I also use std::move instead of copying QStrings. A memo of checked paths would be another option, but counting is cheaper and already fits the append-only structure. While here, I tidy the odd brace layout of the struct stat initialisers into a plain `= {}`.

Pump yields drop because each folder is now checked once. The test counts in walkIsBreadthFirst have to go down: the B/D tree from 11 to 10, "grouped by parent" from 28 to 22, and the hidden-folder case from 8 to 7. The longPaths test should build a long chain of one-letter folders and confirm that its bottom file is listed next to the existing deep one. That guards against a regression back to one check per level above each folder.